The Linux utilities and the IPMI processor each handle raw POSIX calls inline: one opens a pipe to the hal daemon status script and reads it by hand, the other runs its own nanosleep retry loop. Both should use one shared system layer so this handling lives in one place and behaves the same.

Today CLinuxUtils::IsHalDaemonRunning checks that kHalDaemonScript is executable, then calls popen with " status" appended. If the pipe fails it returns the cached m_bHaldDaemonRunning. Otherwise it does a single fread of up to kHalStatusBufferSize bytes into a stack buffer, builds a string, and sets the flag when the text contains "running" but not "not running". Only then does it call pclose. Opening, reading and closing the pipe is low-level bookkeeping that does not belong in a status check. IPMIProcessor::sleep_in_ms has the same problem with its EINTR loop. I move both into KORSystem: ReadCommandOutput takes the command and the byte limit and returns a result with an output member, and SleepMilliseconds replaces the loop.

For the hal check to keep its current result, a pipe that fails to open has to give empty output. Then neither substring matches and the cached flag comes back unchanged. The helper must also close the pipe on every path and keep to the kHalStatusBufferSize cap. The <cstdio> include may then be unused in this file, but other uses still need a look before I drop it. Tests should check that "running" sets the flag, that "not running" does not, and that a command that fails or prints nothing leaves the previous value.